Callers need to learn a picture's size from the start of a file, without decoding the whole thing. Examples are showing dimensions in a listing and checking limits early. Most raster formats now report the size their header declares, but Windows Metafiles give no way to get it. A placeable WMF header already carries a bounding box and a resolution, so its size is known up front. The WMF code should report that size, in the same 96-pixels-per-inch terms the renderer uses. It should report nothing when there is no usable placeable box.

Today renderWmf reads the header, then picks a layout. When the header is placeable, has a nonzero inch and has a box that is non-empty in both directions, it calls placeableLayout. That function turns the box into pixels: each side is the absolute difference of its edges, scaled by PixelsPerInch and divided by inch. Otherwise it falls back to measuredLayout, which works out the extent from the records. The condition lives as a local bool inside renderWmf, and the scaling lives inside placeableLayout. Neither can be reused by a function that only wants the declared size.

I'll lift the condition into a small helper, boxed, and the scaling into boxSize, returning a QSizeF. placeableLayout and renderWmf then use these, so rendering and size reporting cannot drift apart. The new declaredWmfSize accepts only a header that readHeader calls Valid and that passes boxed. It rounds both dimensions with lround and returns an invalid QSize otherwise. A standard header without a placeable box has a size that depends on the records, and measuring them would mean reading the whole file, which goes against reading as little as the header takes. So the invalid size is right there. It also keeps inch from being a zero divisor. I'm not clamping to at least one pixel the way pixels does, and not applying limits; this only reports what the file declares. A reversed box (right less than left) still gives positive sizes through abs.

The header file needs the declaration and a QSize include. How the raster formats' declared functions get wired to WMF callers still needs a look. Tests should cover several cases. A placeable header should report its box at 96 dpi, including rounding and reversed edges. A standard header, a zero inch, a degenerate box and truncated data should all give an invalid size. Rendering output should stay unchanged.